The workbook reader mishandles three kinds of input. A relationship whose target points outside the package is quietly kept with an empty target. An empty file is not rejected up front with a clear reason. In the 1900 date system, a time-only value below one day is pushed forward a day. Each should give a clear error or the correct value.

In the relationships loader, each entry's target goes through ResolveTarget(folder, Target) and is stored under its Id whatever comes back. When the target climbs above the package root, ResolveTarget probably returns an empty string, so a blank target is stored and lookups fail later with a vague message. I will throw a Failure right there. It names label_, the rels part and the raw Target text, so the user sees which file and which link are bad. A Target attribute that is simply empty also resolves to empty and will hit the same error, which seems right to me. The date conversion adds one day for serials where serial > 0 and below 60. Serials carry fractions, so a time-only value such as 0.5 is shifted by a whole day. Writing the lower bound as serial >= 1 leaves pure times alone. Day 1 up to just under 60 still moves, and the 1904 branch is untouched.

Workbook::Open checks existence and the upper size limit, but a zero-byte file goes through to the stream and fails somewhere deeper. A direct size == 0 check returns an explicit "empty file, not a workbook" message. Tests should pin down four things: a rels target with "../" past the root raises the new error, a 0.5 serial in the 1900 system stays 0.5 while 1 and 59.5 still gain one day, a zero-byte file fails with the new message, and a normal workbook still loads.